The link scanner decodes character references in attribute values, but it probably also decodes `&apos` when the semicolon is missing. HTML only lets a fixed set of legacy names omit the semicolon, and `apos` is not one of them. Browsers leave `&apos` without `;` as literal text, so the decoded link should keep it unchanged to match what a browser resolves.

The test for character references already covers names that stay undecoded. Unknown names like `&copy` before `=` stay as they are. So do legacy names followed by `=` or a letter, such as `&amp=3` and `&ampx`. Semicolon-less legacy names like `&lt` at the end are decoded. Nothing checks a name that is valid only with its semicolon. With a semicolon, `&apos;` decodes to a quote, and the decoder probably accepts the same name without the semicolon because it treats every known name as optionally terminated. I need to look at how the table of names marks which ones may drop the `;`, and make sure `apos` is not in that set.

The fix belongs in the name table or lookup, not in a special case for `apos`. Then any other semicolon-required name behaves the same way. In the test, I am putting `&apos` right before `&lt`. Because the next character is `&` and not a letter, digit or `=`, the existing "followed by" rule cannot be the thing that stops the decode. The only way the test passes is if `apos` is simply not a legacy name. The expected value keeps `&apos` raw, and the `&lt` after it still decodes to `<`. The raw range stays the full undecoded attribute text.